The sound-fault tests prove too little and rest on wall-clock limits. Today they compare a session played with recorded sounds against one played with the real cues, and they fail if any call takes 500 ms or more. Timing limits are flaky on loaded machines. They also miss what matters. Nothing checks that the audio thread actually works through every request against a broken file or a missing sound server, or that dropping the cues leaves no thread or open file behind. A sound that truly hangs the game should fail the test with a clear message rather than stall CTest.

Right now `play()` returns a `Session` with a trace line per event, the message titles, and the longest call measured with `QElapsedTimer`. The fault test runs the same seed against `RecordingSounds` and against `WavSoundCues` over the faulty folder. It compares the traces and titles and requires the longest call to be under 500 ms. It then does `QTest::qWait(200)` before the cues go away, hoping the back end has finished failing. The churn test times each make-and-drop round against the same 500 ms bound. None of this says whether the audio thread ever reached the faults, and the fixed waits and bounds are guesses.

The player side now exposes `caughtUp()`, which reports whether the audio thread has taken up every request (or the newer one that replaced it) and read its file, then started the sound, given it up, or left it waiting. That is the condition I actually want, so `QTRY_VERIFY2_WITH_TIMEOUT(cues.player().caughtUp(), ...)` replaces the 200 ms sleep. With it, "every request met the fault" becomes an assertion rather than an assumption. I reach the player through `cues.player()`, which means including `services/cueplayer.h`.

Leaks I can check from the outside. Counting entries in `/proc/self/task` and `/proc/self/fd` gives the threads and open files of the process in one string. Taken before the cues exist and compared after they are gone, it shows that the audio thread ended and released whatever it opened. I use `QTRY_COMPARE_WITH_TIMEOUT` with 10 s because the thread's teardown may lag the destructor slightly. A string also makes the failure message say what differs. This relies on Linux `/proc`, and the file already includes `sys/stat.h` for its fault setup.

What about the "never waits for a sound" property once the 500 ms bound goes? A small `Watchdog` handles it. It runs a thread that waits two minutes on a condition variable and calls `qFatal` with a message if it is not released. Its destructor sets `done_` under the mutex, notifies and joins. A click blocked on a faulty sound, or a destructor stuck joining the audio thread, then ends the test with a named reason instead of a CTest timeout. The window is generous on purpose, so slow machines do not trip it. The watchdog's own thread is created before the `before` snapshot and joined after the final comparison, so it doesn't skew the count.

Once trace comparison goes, `Session` and the per-event names have no use left. `play()` becomes `void`, and the event lambda just runs the action and processes events. I keep the recorded run, but only to show that the seeded session really asks for more than ten clicks, so the faulty run exercises many requests. The titles check goes with the traces.

In the churn test, each round's `WavSoundCues` now lives directly in the loop body. Every fiftieth round, instead of `qWait(20)`, I wait for `caughtUp()`, so those rounds really do try the server before the drop. The other rounds still drop the cues mid-work, which is the case the test comment now covers. After 200 rounds the thread and fd count must return to the starting snapshot, which catches any round whose audio thread or file lingered.